The record-type header and the sources around it follow no consistent layout. Some lines run well past the width the rest of the code keeps to, some declarations are wrapped early by hand, and some short functions take four lines where others take one. Anyone who runs the project's formatter gets churn in unrelated files. I want the code brought in line with the formatting rules, so a formatter run over it changes nothing. The compact one-line declarations of the many trivial record kinds should stay readable, one per line. Behaviour must not change at all.

The header declares the record hierarchy. `TBaseRecord` has a protected copy constructor and a `cloneSelf` that returns a `unique_ptr`. Dozens of trivial kinds follow, such as `TContinueRecord`, `TIgnoreRecord`, `TArrayRecord`, `TTableRecord`, `TEOFRecord` and the long run from `TPrecisionRecord` to `TChartAIRecord`. Each is written on purpose as one line: `class X final : public RecordOf<X> { public: using RecordOf::RecordOf; };`. The header also has `rowRecordBody` and `TRowRecord::create`, both wrapped by hand at an arbitrary point. The inline `cloneSelf` body sits on one line that is far longer than its neighbours.

The need is purely about layout. Without a single agreed format, every edit risks reflowing nearby code, and reviews fill with whitespace noise. The fix is to run the formatter over the affected files and accept what it produces. Where its output would hurt readability, I fence the code off instead of hand-tuning it. I am not changing any code, only whitespace and line breaks.

The one-line record classes are where I have to choose. Left to the formatter, each would become a multi-line class body. Across the big block of named kinds, that multiplies the header's length and buries the fact that they are all the same trivial pattern. I could loosen the formatter's short-block settings globally, but that would affect every class in the project. A narrower and more explicit choice is to wrap each group in `// clang-format off` and `// clang-format on`. For the big block I use one pair around the whole range, from `TPrecisionRecord` through `TChartAIRecord`, not one pair per class. Where a doc comment precedes a class, as with `TIgnoreRecord`, I put the off marker after that comment so the doc text still reads as the class's description. Whether the doc generator still attaches the `///` comment across an ordinary `//` line is worth a quick check.

Everything else I let the formatter decide. `cloneSelf` is too long for one line, so it becomes a braced body on separate lines. `rowRecordBody` and `TRowRecord::create` are rejoined to fill the available width, since they were wrapped earlier than the limit requires. The definition of `create` in the implementation file must match, or the declaration and definition will look inconsistent. The same pass reaches the other sources. Long ternaries in the `TFormulaRecord` and `THLinkRecord` copy constructors break before the `:`. Short bodies such as `TCells::~TCells`, `setPalette`, `listText` and `u32At` collapse to one line. A `default: return false;` case label joins its statement. Long conditions and calls wrap at operators and arguments.

Edge cases are few because semantics are untouched. I need to make sure each off marker has a matching on marker, so formatting is not left disabled for the rest of a file. I also need to check that no fenced region accidentally covers a class that should be formatted, such as `THLinkRecord`, which follows the big block and has a real body. Since `clang-format off` regions stay exactly as written, any existing inconsistency inside them stays as well. That is acceptable for lines that all share one pattern.

For verification, the project must build without new warnings and the existing tests must pass unchanged. That confirms no token moved, for example inside the `static_cast` and `clone().release()` expressions. The more useful check is idempotence: a second formatter run over these files should produce no changes. A CI step that fails on formatting differences would keep the tree that way.